Operations that format many values, such as ==, the text form, the binary form and tree walks, ask the system whether the thread owns the "Anything" mutex for every single formatting. On Windows that is one system call per string compared or number written, which makes large comparisons and printouts slow. I want a walk to stop asking once it learns the thread does not own the mutex. It must still give up one level for each formatting done while the thread owns it, including when the caller's stream code takes the mutex partway through a walk.

Today every Formatting probably checks ownership on its own and gives up one level when the thread owns the mutex. `NamedMutex::release` returns nothing, so the only way to learn whether the thread owned the mutex is to ask separately. I will have `release` report whether it actually released. On Windows that is `ReleaseMutex`'s result. On the other platforms it is false when `owner` is not this thread and true after unlocking. A formatting can then learn "not owned" from its own attempt.

A thread only comes to own the mutex by waiting on it, and a walk never waits. So once one formatting in a walk finds the mutex not owned, later ones can skip asking. I will keep that knowledge in thread-local state that belongs to the outermost run. Every walk already takes a `NestingGuard`, so putting the run inside the guard covers all of them without touching each call site. Nested runs count only the outermost, and the destructor decrements the depth, so a throwing walk does not leave stale state. Caching per thread forever would be wrong, because the caller may wait between operations. Caching per formatting would save nothing.

The catch is that writing to a stream can run the caller's code: a custom streambuf, a locale facet, or a tied stream that flushes first. Such code may take the mutex mid-walk. So the cached answer has to be dropped whenever a stream may have run caller code. It is safe to keep only for the standard string or file buffers under the classic locale with nothing tied to flush. The binary writer for a stream that cannot seek probably follows a different path from the seekable one, and it needs the same reset.

The tests should pin both sides. In the existing test the sequence grows to two strings with one more wait. Comparing must then give up two levels and still leave one held, so the shortcut never skips a release while the thread owns the mutex. A new test uses a streambuf that waits on the mutex at a chosen byte, after the walk's first formatting found it free. For numbers in text form that is byte 11, the line break after the first number. For a nested record in binary form to a stream that cannot seek it is byte 13. The test asserts that writing continued past that byte and that the mutex ends up free for another party afterwards.